A program that drives the office UI as a user would, such as the scenario runner on a display or a test, has no way to reach the office dialog behind a form or the office control for one of its named controls. It also cannot act on a message box while that box is modal, for example to press its Yes or No button. Scenarios need this so they can exercise forms and message boxes end to end.

This header exposes only Office() and Install(). A form's native dialog lives behind form.native as a FormDialog, and that FormDialog already has DialogControl() and Control(name). Code outside the backend cannot get at either. I will add DialogOf and ControlOf, which cast form.native and return a null reference when the form was never shown or has no control by that name. For message boxes, the file that builds them currently creates the dialog and then blocks in execute(), so a caller never gets control back while the box is up. I will pass an on_shown hook down to ShowMessageBox and queue it with AsyncCallback. That way it runs inside the modal loop once the office returns to its events.

A hook is better than a separate "find the open box" query, because the box exists only during execute(). ButtonOf maps an Answer to the button names B_OK, B_Cancel, B_Yes and B_No. It returns null if the box is not a control container or has no such button. This header must now include XControl. A test should press a button from the hook and check the returned Answer. It should also check that pressing nothing and closing the box gives EscapeAnswer for those buttons.